Several test files and a widget source no longer match the project's formatting rules. Lines run past the column limit, there are stray blank lines, comment spacing is inconsistent, and assertion messages and long argument lists are wrapped by hand in odd ways. The code should be reformatted to the agreed style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the window placement test, the anonymous struct that holds the `cases` table is packed onto one line. The `EXPECT_TRUE(area.contains(...))` streaming message is aligned under the `<<` far to the right, so its continuation lines are awkward and overlong. The other files have the same kinds of problems. One-line assertions go past the limit. Lambdas are split where they would fit on a single line. Binary operators trail at the ends of lines instead of leading the next one. There is also one stray blank line before a closing brace and a triple space before a trailing comment.

I will let the project's formatter settings drive every change rather than hand-tuning the files. That means the struct gets one member per line, streamed messages break before `<<` with a continuation indent, and `&&` and `+` go at the start of wrapped lines. No logic, literal or test expectation may change, including the `QRect` cases and the 1200×800 size check. The check is simple: the formatter reports nothing left to change, the build succeeds, and the same tests pass as before.